When the filter lists refuse a whole page, the user sees only the engine's own error page and a status line. Instead, the user should get Quillow's own notice naming the address and the rule and list that matched. From that notice the user should be able to go back or open the page this one time.

Today, when a main-frame load fails with the blocked-by-client code, onLoadingChanged only sets the status outcome "Blocked by the filter lists: …". The user is left on the engine's error page, with no idea which rule matched and no way past it. The interceptor already keeps pageRule(), and the blocker can describe a rule. So I'll keep a pointer to the PageRequestInterceptor in the browser alongside blocker_. After the failure I'll schedule showBlockedPage, which asks describe() for the rule text and sets the notice HTML. The notice's links use the quillow: scheme. WebPage refuses those navigations and signals the host, and onNoticeLink handles "back", or "go" via letPassOnce.

blockedPage_ tracks which page the notice stands for. The describe callback is asynchronous, so it checks a QPointer and that blockedPage_ still matches the URL. The field gets cleared on any real new load, but not for the notice itself, a quillow: URL, or a retry of the same address. The test should cover several things: the title and rule text appear, "go" reaches the server only that once, a later blocked address shows the notice again, and "back" returns.